Two test files each carry their own hand-written class that forks, runs a program and waits for its exit status. The copies have drifted apart, so each fix has to be made twice. The tests should share one way to start a child process and read how it ended, with room for per-test setup in the child before the program starts.

Separately, the random-kill crash test stops after a wall-clock budget. On a slow or busy machine it can run too few trials, or never kill a run mid-disc, and prove little. It should be bounded by trial counts, not seconds.

Today the splitter crash test defines a local `Child` that builds an argv from strings, forks, optionally applies `setrlimit(RLIMIT_NOFILE, ...)` in the child, and then calls `execv`. It exposes `kill()`, sending SIGKILL, and `wait()`, which returns the exit status or nothing when a signal ended the process. Its destructor kills and then waits. The dravik-cli concurrency test has a near twin. Its child blocks on a pipe gate and redirects stderr to a file before `execv`, and its destructor only waits. The fork, argv and waitpid logic is duplicated, and besides `kill()` and the destructor, only the step between fork and exec really differs.

So I am moving that logic into a shared `ChildProcess` in `common/testing/child_process.h`. It takes the argument vector and a callable that runs in the forked child just before exec. Each test keeps its own setup as a lambda. In this file a small `runAlone(args, fileLimit)` wraps it, capturing `fileLimit` by value and applying both the soft and hard limit as before. In the other file `heldAtGate` captures the gate and error path by reference. That is fine only if the callable runs inside the constructor's forked child, which I need to keep true in the shared class. Subclassing or a pile of constructor options would have been the other route, but one callable covers both tests without the helper knowing about rlimits or pipes.

`runAlone` returns `ChildProcess` by value, and callers write `ChildProcess child = runAlone(...)` or call `.wait()` on the temporary. With C++17 prvalue elision this works even if the type is neither copyable nor movable, so I do not have to give it move semantics. The cli test holds two at once and uses `std::unique_ptr` instead of the old `std::optional` emplace. I still need to check what the shared destructor does for a process nobody has waited on. The splitter copy killed before waiting, while the cli copy only waited. Whichever the shared class picks, both tests must still behave. The splitter tests kill or wait explicitly, and the cli test waits in `done`.

The crash test's loop currently runs while `trials < 60` and less than four seconds have passed since `begin`. That is a timing dependency. A loaded machine gets fewer trials, and possibly none that kill a Split run while a disc is half done, which is what `cut` counts. I am replacing the clock with counts. The loop stops at 60 trials as before, but otherwise keeps going until it has done at least 6 trials and seen at least one cut. `begin` goes away. `Clock` stays, because `timeWholeRun` still times a whole run to choose the random kill moment.

One edge case remains. If no cut happens in 60 trials, the loop still ends. Probably a later assertion on `cut` reports that, and I should confirm it exists so the bound does not hide a weak run. Since trials cycle through the three kinds by `trials % 3`, six trials give each kind at least two kills.

For tests, the existing ones should pin this down. The random-kill test must still find each record exactly once, and its seed is already traced. The few-open-files test must still exit 0 with the limit set to 200, which shows the setup lambda really runs before exec. The cli concurrency test must still see its gate and stderr redirection work through the shared class.